The update check fetches the catalogue once and hands any answer body to the parser, so a 404 or 503 error page is read as if it were a catalogue. A server that is briefly busy or unreachable also gets no second chance. The check should accept only a 200 answer and retry faults that may clear, within a time limit, while still honouring a cancel.

Today FetchCatalogue calls flow.curl.DownloadToMemory a single time and only checks whether the transfer succeeded, not the HTTP status. An HTML error page therefore reaches the parser. The existing test even expects a PatchInfo to be built from a 404 body. Every failure, including 503 or 429, ends the check at once. The signature fetch reads LastHttpStatus itself, and the download worker keeps its own list of retry pauses, so each caller handles status and retries differently. I would rather have one shared document fetch that accepts only 200 and retries with backoff than add another inline loop here. The signature fetch can then use the same status logic.

The backoff settings and seed go on UpdateFlow, so tests can shorten the pauses and fix the randomness. I also want retries logged, and a raised stop to end a pause as well as a transfer. The test should cover several statuses. For 404 and 403 it expects exactly one request. For 503, 429, 500 and 502 it expects as many requests as the seeded schedule allows within the budget, honouring any Retry-After. In every case nothing is parsed, no box appears and the game starts.